When the weather file ends before the first simulated day, FINDTMY only logs a debug message and marks the data invalid. The run goes on, and the project saves zeros over the scheme's results. A file that ends that early should fail the run, and no project file should be saved.

Today skip_to_first_day reads records_to_skip() hourly lines. On the first line that is not ok it prints either the E599 message or the "YEAR ENDS AT" message, depending on NFLAG(36). It then resets TMYMON and TMYDAY from TMYFLAG, clears NFLAG(35) and returns false. Nothing marks the run as failed, so the later save writes empty results. Because the twelve days lie beyond the end of the file, a true end of file here means the run cannot produce real results. Other statuses, such as a read error, keep their present handling, so I keep the line status instead of discarding it and act only on LineStatus::end_of_file.

For that case I call note_damaged_load() and raise a DBG_ERROR that says the run fails and no project file is saved. This matches how the hourly reader's stop_at_unreadable_record treats an early end. I keep the existing debug messages and the TMYFLAG reset. A test should give a file shorter than SKPDAY days and check that the run fails and nothing is saved, and a test with a read error should check that the old path still runs.